When the application exits while the updater is checking the feed or downloading a release, the transfer keeps waiting on the server. A slow or unresponsive endpoint can hold up shutdown for the whole download time limit. Transfers should give up as soon as the application exits and report "the application is exiting". A test should be able to show this against a server that never answers.

The updater's fetches already have limits, and only the updater side needs to learn to stop on exit. To test that, I need the test's ReleaseHost to hold a request open without answering. Right now its handler takes a lock_guard on mutex_, looks the path up in files_, and answers at once, either with the file or with 404. I am adding a way to mark a path so that requests for it hang until the host is destroyed. The handler switches to a unique_lock and waits on a condition variable until the path is not in a stalled set or the host is being released.

Releasing matters. Without it, the destructor's server_.stop() and thread_.join() could hang behind a handler that is still waiting. So the destructor sets releasing_ under the mutex, calls notify_all, and only then stops the server. Stalled requests then go on to the normal lookup and answer. I am not making the stall time out, because a timeout could let the updater finish on its own and hide whether cancellation works. The test stalls both the executable and the feed, requests the stop from another thread, and checks that download() and check() both fail with the exiting message and do not wait for the stalled server.